A packed result's text columns keep every distinct text in a lookup table so that repeats are stored once. Columns whose texts mostly differ, such as document numbers, are supposed to stop doing this, because the table only grows. The rule misses a common case: a column of names where each name repeats only on consecutive rows, for example a stock recap ordered by item. Those repeats are already caught cheaply, so every table lookup finds nothing, yet the column keeps hashing and storing each name. Such columns should also stop looking texts up, and truly repeating columns should keep sharing.

Today a text is first compared with the column's previous text (t.last), and only on a mismatch is it looked up in seen or seenBytes. After each new text is inserted, stopLookingUpIfMostlyNew switches the column off once it has more than 1024 distinct texts and twice that count exceeds m_rows.m_count + 1. The rows count includes every row that matched t.last. A column sorted so that each name repeats on consecutive rows has many rows per name, so its distinct count stays well under half the rows and it is never switched off. Yet each lookup it does is for a name it has not met before, so the lookups find nothing and the table only costs memory and hashing. The benchmark's stock recap query is probably being reordered by item description and then item id, so that each item's rows stay together, and it is exactly this shape.

The ratio I care about is how often a lookup pays off, not how many distinct values there are per row. So I give Texts two counters, lookUps and found, and bump them on the lookup path in both the QString and the byte-view variants. The check becomes: more than 1024 lookups and fewer than half of them found. The seen-size argument is then unused, so the function takes only the Texts. It still runs only after a miss inserts a new text, which is the only time the ratio can fall. A column of document numbers has almost no hits and still stops. A column that cycles through a small set of values has mostly hits and keeps sharing. The rule stays one-way: once off, a column never starts looking up again. The class comment and the function comment need rewording to match.

A test should pack a column of more than 1024 distinct names, each repeated on several consecutive rows, and check that looking up stops while the consecutive repeats are still stored once. It should also check that a column repeating non-consecutively over a small set keeps sharing, and that document-number-like columns still stop.